Printing from the report preview misbehaves when there is nothing usable to print to. Without a configured printer, or with a printer that reports no resolution or printable area, the user gets no clear explanation. A job that cannot start names the file but not the system's reason. After printing, the preview jumps to the last printed page and drops its ruler instead of staying as the user left it.

Wanted: the preview still shows the pages in these cases. Printing gives a plain German message saying what to do, prints nothing, and leaves the preview open. A failed job names the reason and can be retried once the cause is fixed. The whole behaviour, and the preview's controls, should be covered by tests.

Today the preview's start-failure text comes from `cannotStartReason`. For a PDF target with a file name it says only that the file „…“ cannot be written, with no reason. With no printer name it says „Es ist kein Drucker eingerichtet.“ Otherwise it says the printer accepts no jobs. Nothing separates "there is no target at all" or "the printer reports a page we cannot lay out" from a job that genuinely failed. The existing tests also pin down two things I consider wrong. After printing the range 2 to 3, the status reads „Seite 3 von 3“. After printing with sbRand down, the page image loses its ruler. Both mean printing repaints the preview's own state with the printed page, and I want the preview to show its page again.

In the preview I split the check in two. A reason computed before any job starts covers a missing output file or printer name, and a geometry that is not usable. It comes as a message, and the preview stays open. The start-failure error remains for jobs that really fail; for PDF output I try to open the file for appending and attach its errorString. A printer with zero resolution cannot come from QPrinter in a test. So I let the tests install a printer description whose metrics replace what the printer reports, rather than reaching for a fake QPrinter subclass. In the test file, a small RAII class, KnownPrinter, installs it and restores the previous one on destruction. That way a failing assertion cannot leak it into later tests.

The printer object lives for the whole process, so state from one test bleeds into the next. I give the fixture a constructor that resets it to no output file, PDF format, and A4 portrait with 10 pt margins. Every test then starts from "no printer exists", which is also the first case I want to test.

I also replace `pdfPages`. Counting "/Type /Page" minus "/Type /Pages" in the raw bytes is fragile. With a real PDF reader I can count pages, returning 0 when the file is missing, and I can read page text. That text check is the honest proof that the printed page carries no ruler: the page must begin with „Buchungsliste, Ausdruck vom “ and not with the ruler's centimetres.

The tests to pin down are these. NoPrinterToPrintTo runs two cases, no printer and a printer with zero resolution. In each, the preview still lays out at least two pages, and it shows the non-printable margins hint and the expected image size. Both print buttons produce the same message, once each, and no PDF gets written. Paging still works afterwards and no error box appears. AFailingJob points the output into a directory that does not exist and expects exactly one error with „No such file or directory“. The preview must stay open and still page to „Seite 3 von 3“. After the directory is created, a direct print closes the preview with mrCancel and writes three pages. The page-range and ruler tests change to expect „Seite 1 von 3“ and a ruler that is still shown.

Finally, PreviewControls fixes the tool bar's captions, tool tips, and the blue and red button text colours. Buttons without a caption must have icons. It also checks the bold status panel and the white sheet. Zoom and unzoom behave as one exclusive group, while sbRand toggles independently of them. Resizing the shown window keeps the sheet's height at the scroll box's viewport height minus 16.